Label rendering ignores mail-merge data. Today a tab's snapshot, its painting on a page and its printed sheets all show each text's raw caption, whatever data table is attached, and the tab's codes never appear in rendered output at all. Rendering should take one data row, fill each visible text from that row, and draw the visible codes above the texts and logos, with the border still on top. This should hold on a picture at any resolution and on vector pages. It matters because merged sheets have to print one correctly filled label per row.

At present `TabRenderer::picture` at the screen resolution returns `m_tab.Picture(backgroundOnly)`. At any other resolution it builds an `ImageSurface` from the canvas twips, paints the canvas with its border, and calls `paintObjects` unless only the background is wanted. `paint` stretches a given background over the tab's size in millimetres and then calls `paintObjects`, or draws only the border when only the background is wanted. `paintObjects` draws each visible label's `Caption` unchanged, then each visible logo, then the border. Nothing here knows about a data row, and codes are skipped completely. That is why merged output cannot work: the texts carry placeholders with nothing to fill them, and the bar or matrix codes are missing.

I'll pass a `RowValues` through `picture`, `paint` and `paintObjects`, defaulting to an empty row so current callers keep their behaviour. Each label goes through `row.fill(o.Caption)`. After the logos, each visible code is drawn with a free function `paintCode`. It gets the code's size from `tab.code(index)`, asks the surface for a drawing region at left and top, and calls `paintTabCode` on the painter inside that region. It has to be a free function because the sheet code in `printedLabel` places objects itself. There it rounds each code's position onto the sheet grid the same way it rounds labels and logos, and it needs to draw a code at that spot. Widening the `place` lambda's parameters to double fits the fact that `paintCode` takes doubles. The screen-resolution path now passes the row to `Etiquette::Picture`, so that signature has to accept it too.

For merged printing a full snapshot per row would repaint the gradient canvas every time, and that costs time. So I'll add `withObjects`, which takes a canvas that was already painted backgroundOnly, sets it on a fresh surface of the tab's size, and paints only the objects and border for one row. The repeated `fromTwips` construction, with its clamping of width and height to at least zero, moves into a private `tabSurface` helper used by `background`, `picture` and `withObjects`. This keeps the surface size identical across all three. `withObjects` only works if the canvas it gets was painted at the same dpi, and I'll state that in the header comment.

On the sheet side, `SheetLabels` maps each label slot on each sheet to a table row, starting from a first-label offset. Slots with no row are left blank. The plain layout overload wraps a `SheetLabels` with no table and passes empty rows. `LabelArt` therefore gains a row parameter. The other callers of `paintObjects`, `paint` and `LabelArt` probably compile unchanged because of the defaults, but every lambda assigned to `LabelArt` needs to be checked for the new signature.

Tests should check four things. A text with a placeholder shows the row's value at a non-screen dpi. The output with an empty row matches the earlier output. A visible code shows up in `picture` and an invisible one does not. `withObjects` applied to `picture(dpi, true)` gives the same image as `picture(dpi, false)` for the same row. On sheets, slots past the last row stay empty and the sheet count follows the rows.